The plan table printed in the terminal drifts out of line when a launch-site or target name contains Chinese, Japanese or Korean characters. Such characters fill two terminal columns but are padded as one. Every column should start at the same terminal column in every row, whatever script the names use.

Today the header offers only Utf8Length, which counts code points, and its comment presents that count as the columns a text takes in a terminal table. The table pads each cell by that count, so a kanji or Hangul name is padded as if each character were one column, and the columns that follow shift right. The cause is that code points and display columns are not the same thing. Rather than change what Utf8Length means, since other code may need a true character count, I'm adding a separate Utf8Width. It counts two columns for a wide or full-width character, zero for a combining mark or a zero-width character, and one for anything else, including a byte that is not valid UTF-8. I'll narrow the Utf8Length comment to say it counts characters only.

The table code then has to measure its cells with Utf8Width instead, and its header comment should say that. Tests should pin down these widths: "Tesk_" plus two kanji is 9, "e" with a combining acute is 1, and a full-width A plus a Hangul syllable is 4. An end-to-end test with Japanese site and target names should check that "Target" in the heading starts at the same terminal column as the target name in each row.